Two places in the code each decide for themselves whether a run of bytes is well-formed UTF-8. The answer-text validator has one copy, and the code-page conversion has another. Both encode the same rules: overlong forms, surrogates, values above U+10FFFF, and cut-off sequences. Keeping two copies risks them drifting apart, so that text one part accepts could be rejected or replaced by the other. I want a single definition of what counts as a well-formed sequence, used by both. Neither place's existing results should change.

The answer-text file has `firstInvalidUtf8`. It inlines the common two-byte case. Anything else goes to a local `sequenceLength`, which returns the length of a well-formed sequence at the pointer, or 0. The code-page file has an anonymous-namespace `utf8Step` with the same lead-byte table: the 0xC2 floor, E0/ED and F0/F4 second-byte limits, and rejection from F5. `utf8Step` returns a length together with a `valid` flag. On failure, the length covers the maximal prefix, so a truncated sequence becomes one replacement. `sequenceLength` has no equivalent for that. I keep `utf8Step` because its result is a superset: the validator only needs `valid` and, when it is true, `length`.

I check that the two really agree before folding them. `sequenceLength` rejects up front when the full length exceeds what is available. `utf8Step` instead tests `available < 2`, then tests each later index against `available` inside the loop. For well-formed input both return the same length. For truncated input both report invalid, and `utf8Step` returns a partial length that `firstInvalidUtf8` ignores. So the index `firstInvalidUtf8` returns should stay the same.

I move `Utf8Step` and `utf8Step` into a shared platform header in a `platform` namespace. `CodePage` then includes it instead of defining its own copy. In `firstInvalidUtf8` I call `platform::utf8Step(text.data() + i, n - i)`, advance by `step.length` only when `step.valid`, and delete `sequenceLength`. The build files probably need the new header listed. Tests should pin the position `firstInvalidUtf8` returns for overlong E0/F0 forms, ED surrogates, F4 above the limit, F5 and C0/C1 leads, and sequences cut short at the end. They should also confirm that code-page conversion still turns a truncated sequence into a single '?'.